The USB component passes each received report on only through the generic transport signal. Code that listens to the component itself, on its own DataArrival signal, hears nothing. Each report should reach both, once per report. A device pulled out while open should end the poll quietly: nothing is delivered, no message is shown, and polling carries on.

Right now DrainInput reads each queued input report and cuts its count to what the report actually holds. When the payload is not empty, it emits Transport::DataArrived directly. A listener on the USB component gets no event of its own. I want DrainInput to emit DataArrival and let the constructor forward that signal to Transport::DataArrived with a signal-to-signal connect. That gives one emission point and keeps the generic path working. The other choice is to emit both signals side by side in DrainInput. That doubles the emit sites, and the two could drift apart later. In the existing test where one tick drains every queued report, I'll count DataArrival events next to the arrivals. The test queues reports for two IDs, and only the two on the input report ID should produce events, so the count must be 2, matching the arrivals.

I also want to pin down the vanished-device case. After Connect, the test queues a report and then unplugs the bus. Three ticks must deliver nothing, the queued report must still be in bus.input because no read consumed it, and no message text may appear. I still need to check that the read-failure path in DrainInput really stops the loop at once and stays silent, rather than warning.